The simulated compositor can only produce a frame by painting it. The capture streams now being added to the simulator need to decide whether a new frame differs from the last one. Without rendering and comparing pixels on every tick, they cannot tell that nothing on screen has changed. I want the compositor to give a cheap, comparable description of what a content filter would capture at a given pixel size. It should say plainly when that cannot be known in advance, for example when a window shows live widget content. Whatever `render` draws today must not change.

Today `SimCompositor::render` does everything in one pass. It validates the pixel size and content rect and allocates the image. It fills the image with the display's desktop colour, but only for the two "display excluding" filter kinds and only when the display is known; otherwise it fills with transparent. It then builds the sets of application PIDs and window IDs from the filter. Finally it walks `m_desktop.windowOrder()` back to front, skips windows that fail the region or `passes` checks, and paints each one with its clamped alpha. The widget or synthetic drawing path is chosen by whether `spec->content` is set.

The capture streams probably want to deliver a frame only when the picture changes, the way a real stream stays quiet while the screen is static. The obvious way to do that is to render and compare images. That costs a full paint every tick just to learn that nothing happened, and it ties change detection to pixel equality. I would rather derive a key from the inputs that decide the picture.

To do that without repeating the selection logic, I split `render` into two parts. `background(filter)` returns the fill colour. `drawnWindows(filter)` returns, in back-to-front order, the window number and a copy of its spec for every window that would be drawn. `render` then becomes fill plus paint over that list, with the same scale, translate and opacity handling, so its output stays the same. The new key function writes into a `QDataStream` over a `QByteArray`: the pixel size, the content rect and the background, then for each drawn window its number, bounds, title, colour and alpha. Because the windows are written in paint order, a change in stacking changes the key even when no single window changed. Including the number means swapping two identical-looking windows also counts as a change, which errs on the side of sending a frame.

A window with widget content breaks this scheme, because the widget can repaint without any spec field moving. In that case the key function returns `std::nullopt`, and the caller has to fall back to rendering. Alpha goes in as the raw `value_or(1.0)` rather than clamped. Two out-of-range values could therefore give different keys for the same image, which only costs a redundant frame. For an empty pixel size or empty region, `render` returns a null image, but a key is still produced. The caller probably checks size first anyway. I still need to confirm that `drawSyntheticWindow` reads only bounds, title, colour and alpha. If it uses any other spec field, such as the owner's name, that field must go into the key too.

Elsewhere, the header needs the private `Drawn` struct and declarations for `background`, `drawnWindows` and the key function. The source needs the `QDataStream` and `QIODevice` includes. The capture stream service is the consumer and is wired into `Services` and the test desktop separately.

Tests should pin down several things. Two calls with no desktop change give equal keys. Each of the following gives a different key: moving or resizing a drawn window, changing its title, colour or alpha, reordering windows, changing the pixel size, and changing the desktop colour under an excluding filter. Windows outside the content rect, or rejected by the filter, leave the key untouched. Any drawn widget window yields no key. A render comparison against the current behaviour would guard the refactor.